The entity engine's collision step still goes through stub declarations in the program frame. The goal is for the step to find a projectile's partner, meaning the level instance that holds a given player and the entity bound to it, through the level seams, so the engine can run and be tested without the level manager.

Today EntityLevelSeams gives the engine hooks into the level manager, such as reloadInstanceConfig, setFocusEntity and cursorPosition. It has no way to ask which placed instance holds a player or which entity is bound to an instance. The collision step needs both to resolve a projectile's partner. The frame header still declares initCollisionTables, advanceStepCounter, collisionStep and registerNodeControllers as not-yet-built engine calls. Now that the engine's own headers (collision_step, entity_step, node_anim, shape_pairs) provide them, those declarations can go.

I am adding playerInstance(level, player), where player is 0-based, and getInstanceEntity(instance) to the level seams. Each gets a comment giving the default when the level side has nothing to offer: -1 and nullptr. The collision step must treat both defaults as "no partner" rather than index with them. Going through seams rather than calling the level library directly keeps the engine linkable before that library exists.

While I'm in this header, I'm documenting the EntityPartSeams convention: a null entry runs the built-in operation, and a set entry replaces it. This is how tests observe calls. Tests should pin down that an unset or -1 playerInstance yields no partner, and that a valid instance resolves to the entity returned by getInstanceEntity.